The scene writer numbers its event pictures 1 through N in order, so its tenth picture, Jupiter, is written as CG/010. That number belongs to the common room under a red alert, which the new room pictures in CG also write. Jupiter needs a free number so the two pictures don't overwrite each other.

Right now writeScenes loops over its scene list and names each picture by position, from std::to_string(i + 1) padded to three digits. With the full list, the tenth entry lands on 010. The room routines choose picture 10 for the red-alert common room, and the room writer produces every number those routines can pick. Whichever writer runs second wins, and the room test expects that none of the event pictures is overwritten. I only need to move one picture, so I'll map number 10 to 13 in the numbering expression instead of reordering the scene list. Reordering would shift other numbers that are probably referenced elsewhere. Picture 7's missing "BM" signature still keys on i + 1 == 7, so it isn't affected. I'll update the header comment to list 001..009 and 011..013. The event-picture test should loop to 13, skip 7 and 10, and check that each picture is 640 x 270.